The test-mode listing of report parameters silently skips /GROWTH. A run with only a growth report even says no report parameters were found. It should list the growth report with its file name and show which history stores the report would read from.

Right now TestReports walks the parsed parameters and switches on ParamType. Each report code gets a label, and any other code hits `default: continue`. kParamGrowth has no case, so a /GROWTH switch is dropped. If it is the only report switch, `any` stays false and the user sees "No report parameters found." That is misleading, because GenerateReports does write the growth report. I'll add a "Growth : " case. It then gets the same processed file name as the other reports.

A growth report depends on stored history more than on the scan. So it helps to also list where that history comes from: structured tables or not, ODBC or the local database. I'll build that description from GrowthRequestOfRun() rather than re-reading the switches and settings here. That way the test output matches exactly what the real run would load. DescribeGrowthSources then turns the request into text lines, and I print each one indented under the Growth line. For the declaration of GrowthRequestOfRun I need to include driver/report_driver.h. I should also check that DescribeGrowthSources is reachable through it, probably via growth_history.h.

A test should check these cases. With /GROWTH alone, the Growth line and its source lines appear, and "No report parameters found." does not. Several /GROWTH switches should each list their sources.